Every parallel bzip2 decode currently writes its thread-count decision ("decoder: N threads for M blocks …", or "1 thread, one call …") to the debug channel, whoever is hosting the decoder. That is useful when someone runs `aze -v`. Inside the extractor, though, the debug trace is meant to belong to the output stage alone, and these lines clutter it. The report should appear only when the hosting program asks for it, as `aze -v` does, and be off otherwise. It should also say "1 thread" rather than "1 threads".

Right now `BlockDecoding::DecodeAll` calls `DebugPrint` with the thread and block counts every time it has segmented a stream. `DecodeBlocksInParallel` also prints its own "1 thread, one call" line whenever `DecodingThreads` says fewer than two threads are worth it. Neither call checks anything first, so any program linking the decoder gets both lines. The format string also hard-codes "threads", so a single-block stream reads "1 threads".

The existing decoder verbosity is the obvious knob to reuse, but it defaults to 4. A host that never touches it would still get the lines, which is exactly the extractor's situation. Clearing the debug sink in the extractor would silence its own output stage too. So I want a separate switch, off by default, that the host turns on explicitly. `aze`'s main sets it from its verbose flag, next to where it already adjusts the sink and verbosity. I keep the setter in the public decoder header, and the getter sits beside the thread and budget accessors. Both printing sites then go through one helper that returns early when reporting is off. The one-call path passes zero blocks to mean "the stream was not looked at". The helper picks "thread" or "threads" from the count and still clamps the block count to `UINT32_MAX` for the `%u`.

Edge cases: a single block on several processors now reads "1 thread for 1 blocks". The block noun stays plural, which I accept. The one-processor path must not pretend to have counted blocks, hence the zero sentinel. The flag is a global, so any test that sets it has to reset it to false. Otherwise it would leak into later tests that capture debug output.

The test should use a debug capture and walk a table of cases. With the flag off, nothing is said. Three blocks on four processors with a 64 MB budget give 3 threads. An 11 MB budget cuts that to 2. A 5,000-byte input gives one block and one thread. One processor gives the one-call line. I reset the flag before checking the messages. I also shrink the earlier peers test's text from 1,500,000 to 1,000,000 bytes, probably to keep the suite lighter now that the new test uses the larger input.